When a resumed copy is stopped again, the partial record it saves keeps only what this run itself recorded. Completed discs and files from the earlier run that were not reached again are lost, so the next resume redoes work. The saved record should keep them.

Right now the copy record gathers this run's entries in record_ through Keep, KeepDisc, Add and CompleteDisc. SavePartial writes record_ and nothing else. previous_ holds the earlier run's record and is used only to decide what can be kept. If a resume is stopped before it reaches some discs, for example because a changed file means disc 1 is asked for again and the user cancels, the saved partial drops everything the earlier run had finished. The fix is to merge at save time rather than to copy previous_ into record_ at the start. Copying it up front would mix entries that were actually re-checked with stale ones, and would make Keep's checks meaningless.

The save should carry this run's record plus each previous file whose path this run has not recorded. Those files' size and time are checked again by a later resume anyway. It should also carry the previous complete discs beyond the highest disc this run has reached. To do that I track the recorded paths and the highest reached disc. All places that append to record_ must go through one helper, and CompleteDisc has to raise the reached disc too. When there is no previous record, the save is just record_. A test should resume, cancel straight away, and check that the saved partial still lists discs 1 and 2 and all four files.